Messages that refuse another user's folder, symbolic link or lock file name the owner only by a bare numeric uid, such as "user 65534". People read names, not numbers. These messages should name the account, as in "user 'nobody'", and fall back to the number only when no account name exists.

Today othersFolderText and refusedLinkText each build "belongs to user " plus juce::String ((juce::int64) uid). openBackupLock does the same for the lock file. EntryWriters::said builds "user " plus std::to_string for an ACL user. So four places hand-roll the same wording, and none of them looks the uid up. I want one helper, userSaid, next to the existing groupNameOf. It calls getpwuid_r with a fixed buffer. It returns "user 'name'" when an entry is found and "user <number>" otherwise, so a uid with no passwd entry is still reported. Each caller then drops its own "user " prefix, and the three that build a juce::String pass the result through stringOfBytes, the way paths already go. That keeps the wording the same in all four places.

Tests that expect "belongs to user 65534" have to become "user 'nobody'". The %u placeholder in the hold-file cases also needs to carry the whole "user 'nobody'" or "user 'root'" phrase. That assumes the test machines map 65534 to nobody, which probably holds on the systems these tests run on.